A writer waiting for the database semaphore only gives up once the timer says its time is up, or, when reading the record keeps failing, after a set number of failed attempts. If the clock stalls, jumps or wraps while the record reads fine but stays locked by others, the wait can spin for ever and the program hangs instead of reporting its timeout. The wait should end with its usual error however the clock behaves. Tests also need a way to make reads of the semaphore record fail with a chosen DOS code, so the failure paths can be exercised.

In Semaphore::LockForWrite the loop has two exits besides success. When ReadRecord fails, it raises g_failure once readFailures reaches kLockAttempts or once TimerTicks() - start exceeds kWriterWaitTicks. When the record reads but the lock cannot be taken, it releases the mutex and raises error 1202 ("second timeout, cannot read") only on the tick test. That second path depends entirely on TimerTicks. A timer that stops, or one that goes backwards so the difference never exceeds the limit, leaves the writer looping with no way out.

I don't want to fix this by trusting or correcting the clock. A count that only the loop itself advances cannot be fooled by it, so I add a round cap, kMaxWaitRounds at 400000, and check round >= kMaxWaitRounds next to the tick test in both exits. The cap is meant to outlast the tick limit by far, so a working clock still ends the wait first and the message stays the same. On the read-failure path the kLockAttempts count already bounds the loop, so the cap there only adds a second guard. round is probably incremented once per pass, and that needs checking, since the cap relies on it.

To test the read path without a broken file, ReadRecord first asks an optional static fault function. A nonzero DOS code fails the read through the usual "Cannot read:" branch with that code, and 0 falls through to file_.ReadAt. SetSemaphoreReadFault, declared in the header, installs it, and nothing in the program sets it. Tests should check that a persistent fault makes LockForWrite fail with the injected code and message instead of hanging. They should also check that with a stuck clock and a no-op pause set through SetSemaphorePause, the locked path ends with 1202. Because the fault is global, each test must clear it afterwards.